On Windows, the device list repaints in full on every change, so a flood of answers during a scan makes it redraw constantly and the window stutters. The Qt face already limits list repaints to a steady pace, about twenty a second. The Win32 list should do the same so large scans stay smooth.

Today the Win32 list view's Refresh invalidates the whole control after every change. In the main window's dialog procedure, WM_TIMER only knows kAfterPendingTimer and returns FALSE for any other id. The Qt view already paces repaints with RepaintPacer, but it keeps its 48ms period locally. So I move that period into RepaintPacer as its default, and the Win32 view uses the same pacer. When the pacer asks for a hold, the view can't start its own timer on the list control, because that WM_TIMER would go to the list control's own window procedure. It sets a timer on its parent, the main window's dialog, and the dialog has to pass that tick back to it. The new timer id has to differ from kAfterPendingTimer (1).

In WM_TIMER, kAfterPendingTimer keeps its current handling. A kHeldRepaintTimer tick calls m_view->ReleaseRepaint() only while m_view exists. Anything else still returns FALSE. On teardown I kill the held-repaint timer alongside kAfterPendingTimer, before m_view is reset. Then a late tick can't reach a destroyed view. A test should cover the pacer's zero hold on a first change, a nonzero hold within the period, and Released resetting the window.